The `MakeImage` helper has a couple of lines that run past the project's line-length limit and trip the formatter check: the saver-name table and the `vips::VImage::call` line. I want them wrapped to fit the style, with no change in what images are produced.

In `MakeImage`, two spots are too wide for the project's formatting rules. One is the `savers` array, which maps the `format` index to a libvips save operation name, with empty strings in the slots that have no saver. The other is the single-line `vips::VImage::call` that passes `img` as "in" and receives the output into `blob`. The code works. The issue is only layout, so I keep every element and argument exactly where it is.

I rewrap the array so the entries fall on two lines, with padding after the `gifsave_buffer` entry. I split the call after `savers[format]` and indent the option chain. The order of the table must not change, because `format` indexes into it directly. Moving an entry would silently swap encoders. Nothing else needs to change. The existing tests that build images in each format should still pass unchanged.